The main window today lists the mice and receivers it finds once, at startup, and then never updates. Plugging or unplugging a mouse or receiver changes nothing on screen. The list also comes from a handful of product ids hard-coded for the simulator's line, not from the device catalogue, and nothing ever reads or talks to the mouse. The window should follow devices as they come and go, whether real or simulated. It should use the catalogue's identities and show the live state: which device is selected, cable and receiver state, battery, DPI stage and firmware versions.

Right now OnInitDialog fills m_deviceLines one time. It clears the supported ids and registers three from sim_identities. It calls RebuildDevices, sets the current type to 0 so GetDevices lists every entry, and turns each entry into a line with DescribeEntry. Then it sets the current type back to the registry value, or the main type if that is 0. Paint draws those fixed lines. The window does register for HID notifications, but OnMessage has no WM_DEVICECHANGE case, so hot-plug events are dropped. Nothing talks to the device after that snapshot either. The root cause is that the plain window has no worker and no catalogue behind it.

I want to bring in the real pieces. A DeviceCatalogue, built from the program, theme and data directories, the HID manager, the settings database, the effects sink and GetLanguageText, loads the catalogue and the device description. A DeviceWorker gets the manager, the store, an effects object, computer functions and a device-type preference. The catalogue's ModeRecords go into the worker's connection, which replaces the hard-coded AddSupportedId calls. I then refresh devices, queue job::kFirstRead, start the worker, and set a 10 ms toolkit timer. The worker needs a few small collaborators. One is a registry-backed DeviceTypePreference that forwards to ReadDeviceType and WriteDeviceType. Another is a ComputerFunctions that ignores requests until the button page exists. The last is PlainWindowEffects, which posts a repaint message back to the window. Paint reads a Snapshot from it and draws lines for the version, status text, each device (marked selected, with cable and receiver state), battery, DPI stage and the mouse and receiver versions. I could have kept rebuilding m_deviceLines on each change, but that would duplicate what the worker already tracks. A snapshot drawn from the effects keeps the window a pure view.

For hot-plug I handle WM_DEVICECHANGE only once the worker exists, and only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a DBT_DEVTYP_DEVICEINTERFACE header. The name must not be trusted to be terminated within the buffer. I compute the capacity from dbch_size minus the offset of dbcc_name and return early if the size doesn't reach the name. I use wcsnlen within that capacity, then convert with WideToUtf8 before calling UpdateUSBDevice. Simulated devices produce no OS broadcast. So the simulator's hot-plug callback posts a private message carrying a heap copy of the path, and deletes the copy if PostMessageW fails. The handler takes ownership with a unique_ptr, so the copy is freed even when no worker exists.

Shutdown order matters. StopDevices kills the timer and stops the worker. It runs on WM_DESTROY and again in the destructor, so StopWorker probably needs to tolerate a second call. That is worth checking. The destructor then resets m_worker before closing the HID devices and restoring the real backend. In the header, m_worker is declared last so that it is destroyed before the effects, catalogue and preference it references. EndApplication still calls ExitProcess directly and does not wait for the worker. I'll note that in a comment.

The header needs forward declarations for DeviceCatalogue, DeviceWorker and PlainWindowEffects. It also needs includes for computer_functions and device_connection, because the preference and functions members use their interfaces. m_deviceLines, DescribeEntry and the sim_identities include go away. I also have to check what the toolkit timer is meant to drive in WM_TIMER, since I only create and kill it here.

Tests should pin down three things. First, a simulated arrival and removal each reach UpdateUSBDevice with the right event and path. Second, a DEV_BROADCAST_DEVICEINTERFACE whose name is unterminated, or whose dbch_size doesn't reach dbcc_name, is cut short or skipped rather than read beyond. Third, destroying the dialog stops the worker before its dependencies are torn down, and Paint with no effects yet draws only the title area.